An alarm that has nothing to play rings in silence today. A music alarm with an empty play list closes at its first tick and runs its power action without making a sound. An alarm with neither sound nor music chosen, or whose settings could not be read, stays open and silent. A list whose files are all missing or unplayable passes over each one and then finishes as if it had played. In every such case the alarm should ring a built-in alarm sound, keep ringing and snoozing as a sound alarm does, and tell the user why.

Today the tick plays the list only when MusicMode is set, the session is not silenced, the position has not passed PlayListCount, and the player is idle. When the position reaches PlayListCount, the session stops the timer, asks to close if the closing method is WhenFinished, and runs a power action from 1 to 3. So an empty list reaches that branch at once. The current test pins this down: with closeWhenFinished and powerAction 3, nothing plays, there is one close request, and power action 3 runs. A list of broken entries is passed over one entry per tick and ends the same way. Default AlarmSettings, with nothing read, never plays anything, yet the timer stays enabled. In all these cases the user can sleep through the alarm.

The fix is for the session to remember why it is falling back and then behave like a sound alarm with a chosen built-in sound. Some cases are known when the settings load: no SoundMode and either no MusicMode or PlayListCount of 0. I set the reason to EmptyList there. Others only show up while ringing. At position 0, with no SoundMode, if no entry exists on disk, I switch to NothingPlayable before trying any file. Files that exist but throw on play only show up one by one. So I track whether any entry actually started. If the end of the list is reached and none did, the alarm falls back instead of closing. That is why the test fake gets a fileExists that reports "missing" paths as absent. Its playFile also throws for them, so a list that mixes missing and broken files takes the per-entry path.

I do not decide everything at load time, because whether a file plays is only known when it is tried. I also do not keep the old close-and-power behaviour, because it treats a list that never sounded as a list that was played through. When SoundMode is on, the alarm already rings its sound, so an empty list is not a fallback there. The new test with playSound and soundIndex 2 keeps that case at None and playing Alarmrng.wav.

Edge cases matter here. The sound index may be out of range or negative. A new alarm has playMusic set with an empty list, and unread settings give zeros. So the fallback sound is SoundIndex only when it is at least 0 and below kBuiltInSoundCount, and the first built-in sound otherwise. The cases expect Rooster.wav for 11 and -1. The started-entry flag has to be cleared in start and in silence, as PlayListPos is. After a snooze the list must not be retried. The sound returns and the reason stays the same. A list where just one entry plays keeps its old behaviour: it plays through, the timer stops, and there is one close request.

Other parts change with this. A function turns each reason into a user-facing note, which the ringing window shows in a line between the memo and the buttons, hidden when the list plays. The alarm editor gets a warning when music is chosen with an empty list. The partly-read-settings test now expects Rooster.wav to play.

The session tests should pin down several things for each situation: the exact sequence of play commands, ending with the fallback sound. They should check the reason, and that the sound repeats ten more times over ten seconds with one-second files. The timer stays enabled, and there are no close requests and no power action despite closeWhenFinished and powerAction 3. After a snooze only the sound should come back.